Ordering keys is on the hot path of every page search, append and leaf lookup, and each call site spells the comparison its own way. I want one fast comparison that keeps the tree's order exactly: bytes read as unsigned, and a key that is a prefix of another sorting first. A page filled one record at a time should also carry only modest spare room while growing, and almost none after it is shrunk.

Today lowerBound and upperBound use the string_view less-than operator, append checks !(lastKey() < key), and leafHolding computes compare() against both the first and the last key before testing either. I will put one inline comparison beside the PageEntries class and make every site use it, so the tree's order is defined in one place. It loads eight bytes of each key with memcpy and, on a little-endian host, byte-swaps them with __builtin_bswap64 so that integer order matches byte order. Leftover bytes are compared one at a time as unsigned char, and the lengths break ties. In leafHolding I also skip the second comparison when the key already falls below the first key. While I am in the storage code, rleDecode will resize the output once, write straight into it with memcpy and memset, and clear it on any failure.

The tests must pin the edge cases: bytes on both sides of 0x80, long shared prefixes that cross the eight-byte boundary, one key a prefix of the other, equal keys, and lengths that are not multiples of eight. Random pairs checked by sign against std::string::compare in both directions cover these, along with a self-comparison. A second test grows a PageEntries by single emplaces and bounds memory() at about an eighth of slack, then a sixteenth after shrink(). The PageEntries growth policy probably needs a look so that these bounds hold.